The render-pass test that checks particles are drawn farthest first, each with its own system's settings, gets its depth ordering by placing particles at different positions. Under the orthographic view the fixture uses, every particle lands at the same screen depth, so that ordering no longer exists and the test stops checking what it claims to. The test should set the depth ordering directly, so it still proves back-to-front drawing with the near green particle ending on top.

Today the test places the near system's particles at -3 and the far system's particle at 4 on one axis. Inside the Pass callback it asserts that the far particle's ScreenPos.z is greater than the near one's. That only holds when the projection turns position into depth. With the orthographic view, every particle probably comes out at depth 1, so the assertion fails or the ordering is decided only by submission order. I keep the rest of the scenario: the dead particle still queued, the small system's MaxParticleSize of 10, the system whose alpha master is 0, and the expected RenderedCount of 5. I change only how depth is produced.

I could keep computing depth from position and search for a view that separates them. But that ties the test to projection details again. Instead I put all the main particles at the origin and, in the callback where the test already marks the second near particle dead, set the far particle's ScreenPos.z to 3, explicitly above the near ones. The orthographic view no longer shrinks a far sprite. So I give the far particle size 40 against the near particle's 20, which should leave a red rim around the green one on top and show both were drawn. The remaining particles share depth 1, so their relative order depends on keeping submission order at equal depths, which the neighbouring EqualDepthsKeepSubmissionOrder test covers. The pixel expectations further down still need a look to confirm they match the new sizes and positions.